When the installer builds its catalogue of installed fonts, it matches an installed font to a catalogue entry only by a Macintosh PostScript name. Many fonts carry only Windows name records. Such fonts are never marked installed, so the installer shows them as missing when they are already on the machine. Such a font should be recognised by its Windows English PostScript name. Fonts that do have a Macintosh PostScript name should keep being matched by it, even where the Windows name differs.

Today markInstalled asks GetFontName for the PostScript name (name id 6) twice: first as Macintosh Roman English, then as Macintosh Roman with language id 1041. If neither record exists, it gives up, and the font is never matched against the catalogue. Fonts built with only Windows Unicode name records therefore always count as not installed. The fix is to add a third lookup, the Windows Unicode English PostScript name, which is consulted only when both Macintosh lookups fail. I do not want the Windows name to take precedence. That would silently change which catalogue entry an existing font maps to whenever its Windows and Macintosh names disagree.

The Windows name is UTF-16, and catalogue keys are narrow strings. So GetWindowsPostScriptName accepts only printable ASCII with no spaces, and it has to fit the FONT_NAME_SIZE buffer. Anything else counts as no name. A collection should probably be read through its first face. The loose constants in the catalogue code move into shared identifiers in the name header, so both lookups use the same values.

In the catalogue test, I parse a small name map with three PostScript keys. The first font has only the Windows name QXWinOnly-W4, and it must be marked installed under that entry. The second font's Macintosh name is QXMacName-W4 and its Windows name is QXWinName-W4. Only the Macintosh entry may get F_INSTALLED, and the Windows-named entry stays absent. The existing cases for a damaged font and a missing file must still return 0.